When a report is saved as HTML and opened in Excel or LibreOffice, codes such as member numbers or postal codes with leading zeros ("000148", "06236") turn into numbers and lose their zeros. Such cells should stay text in a spreadsheet. Real numeric columns and ordinary text should stay as they are. Users should also be told which save formats keep these codes intact.

Today the HTML export writes every non-numeric column as a plain `<td>`. Numeric columns get `<td align="right">`. Nothing tells a spreadsheet that "000148" is text, so it reads the cell as a number. The fix has to work in both Excel and LibreOffice, and they read different hints. Excel honours an mso-number-format of "\@" through a CSS class. LibreOffice reads sdnum with "@". So I add one small class `t` in a `<style>` block in the header and put both attributes on the affected cells.

I only mark non-numeric cells whose text starts with a digit, '-', '+' or '.'. Those are the ones a spreadsheet might take for a number or date, and marking every cell would bloat the output. This catches a lone "-", which is fine. Numeric columns keep their right-aligned form.

Text, CSV and RTF can't carry such a hint. So I add a hint string and set it as the tooltip on the 저장 buttons.

The test should pin down three things: the style rule is present, the codes get the marker while names and amounts don't, and the exact count is three.